The round-trip test harness has no notion of text nodes that stand for entity references kept by a DTD. When such a node is written on its own, without the DOCTYPE that declares the entity, it cannot read back as a reference. The harness should treat that case as an expected exclusion instead of a mismatch. When comparing trees, it should report a difference if the entity-reference marking of a text node is lost or gained. It should also stop applying the usual text re-reading rules to such nodes, since their stored value is a reference and not literal text.

Today `Exclusion` walks the tree from `root` and gives a reason string for content that cannot survive a write and re-read. The reasons it knows are a comment body holding "-->" or NUL, a declaration value with a double quote, and control bytes in the UTF-8 model. `TreeDiff` compares expected and actual nodes. For text, it checks that the CDATA flag matches. Then, for non-CDATA text in any form other than `Form::kSame`, it passes the expected value through `TextAfterReread` and allows for the pretty form's trailing line break and indentation. Neither function considers text that is an entity reference (`VelkText::EntityReference()`). So a subtree written without its DOCTYPE comes back as plain text and is reported as a diff instead of being excluded. A changed reference flag in a tree is also never named as the cause.

I add one exclusion. If any text node in the walk is an entity reference and `root` is not a `DOCUMENT`, the reason is "entity reference written without its DOCTYPE". I test `root.Type()`, not the node's own type, because what matters is whether the DOCTYPE gets written with it. A whole document keeps the declaration, so its references should round-trip and must still be compared. I also extend the comment above `Exclusion` so the rule is documented next to the others.

In `TreeDiff` I compute whether the expected text is a reference. I return "entity reference flag of … differs" when it disagrees with the actual node, next to the CDATA check. I also skip `TextAfterReread` for references, because their value is not literal text that gets escaped or condensed. Tests should cover four cases: an element subtree holding a reference is excluded; the full document round-trips with the flag intact; a flipped flag is reported; and pretty output of a reference is not altered by the text re-reading rules.